The follow (contour-parallel) pocket is driven by a bare integer style. 0 means outer offsets with the islands as obstacles, 1 means the contour with its islands, and 2 means offsets around the islands. That meaning is written down only in a comment on the style field of QNC_CutFollowDef. Library code and tests pass and compare 0, 1 and 2 directly, so a reader has to look up the comment to know which strategy a call uses. Callers and tests should be able to write the style by name, with the numeric values and behaviour unchanged.

Today the style travels as a plain int through FollowContour, FollowPath, ConnectFollowPath, GetNextLoop, GetFirstLoop, CPendingLoops, ExtractCutinPath, LoopToSect and ExtractFollowPath. Each of these branches on literals such as style == 1 or style == 2. In the pocket tests the same literals appear as the first argument to these calls and as the first field of QNC_CutFollowDef initialisers. The style also picks the order in which loops are linked and emitted: children first, or deepest child then islands, or islands first. So a wrong digit quietly changes the toolpath, with no sign at the call site.

I want names next to the struct: kFollowIslandsAsObstacles = 0, kFollowWithIslands = 1 and kFollowAroundIslands = 2. Each gets a short comment saying which offsets it produces and what it emits first, and the field comment points at them. I am using an unnamed enum with int32_t as its underlying type, not an enum class. The struct field stays int32_t, and the member functions keep taking int style. Aggregate initialisers like QNC_CutFollowDef def{kFollowIslandsAsObstacles, flags, step, limit} and comparisons in the library then compile without casts. A scoped enum would force a cast at every call and comparison and change the struct's field type. The values are pinned explicitly, so anything that already stores or passes 0, 1 or 2 keeps its meaning.

In the library I replace every style comparison with the matching name, with no logic change. The ExtractFollowPath reversal condition has to keep the same grouping, (with-islands or debur) and order zero, when I spell it out. The early return in the CPendingLoops constructor for the with-islands style keeps its comment about searching afresh. FollowPath also calls OffsetContour with a bare 0. Where an inward-offset name exists, I use it so the two mode families stop looking alike.

In this test file the bare style arguments become names. That covers FollowPath and FollowContour in the small-circle, half-step, nested-squares, max-level and rounded-outline tests; ConnectFollowPath, GetFirstLoop and ExtractCutinPath in the continuity test; ConnectFollowPath, ExtractDeburyPath and ExtractCutinPath in the debur and mark-inner tests; and every QNC_CutFollowDef initialiser. GrownIslandsFollowSteiner iterates over kFollowWithIslands and kFollowAroundIslands. Its walk picks i->islands or i->children by comparing against kFollowWithIslands, which matches how style 1 hands grown islands down as islands and style 2 as children.

The kEmitCases table has a style column and passes a style to FollowStyle and LoopToSect. I update those entries for style0, style0mid, style1, style1rev, style2, debur, deburmid and both looptosect rows. The allchild and followchild rows use ConnectAllChild and ConnectFollowChild, not a follow style, so I leave their 0 column alone. Followchild's def initialiser does get the name. A few follow-style calls may still carry a bare 0 after this pass, and they are worth a sweep later.

No behaviour changes, so the tests should pin down that nothing moves. Every existing expectation is kept: depths, levels, areas from the Steiner formula, continuity of emitted curves, coverage gaps and the cancel path. It must still hold under the named constants, which shows the names map to the same numbers. The emission table exercises all three styles through FollowStyle, and the first two through LoopToSect. It is the best guard that each name reaches the branch its comment describes.